When a month's remark has been cleared in the report dialog and that month is loaded again, the old remark text comes back. A cleared remark should stay cleared for the rest of the dialog session, so the user does not see, or save, text they removed.

In LoadMonth, when month_ has an entry in reservedEntries_, I take the reserved remark number and always read its text from sheet.RemarkEntry, cut to kRemarkSize with strnlen. The reservation keeps that remark slot for the month. But the dialog's own copy of the remark-entry array may no longer point to that slot, because the user cleared the remark. Since the slot's text is still in the sheet, reloading the month brings the text back.

I'll keep setting remarkNumber_ from the reservation, so the slot stays tied to the month and can be reused. I'll read the text only when arrayValue(kRemarkEntry, k) still equals remarkNumber_. Otherwise remark keeps the value it had before this branch, probably empty. Dropping the reservation instead would cost the slot, and a later re-entry would then go through the ReadRemark path in the else branch. That path might allocate a new slot, since the code there checks remarkCount before calling it. A test should clear a remark, switch to another month and back, and check that the field is empty. It should also check that an uncleared remark still loads its text.